When the program file is only touched on disk, or rewritten with the same text in a different form, the window still reloads it. That reload throws away the run's views, which the user may still be reading. A failed reload also reports "Reloaded: the file changed on disk", which is misleading. What I want: if the text is unchanged, the run's views stay and only the form label updates. A real change reloads and says so. A failed load shows the not-loaded state, not a success message.

Today FileChangedOnDisk remembers the editor text and calls LoadFile. Only after that does it compare the old text with the new editor text. LoadFile probably pushes the text into the editor through ShowProgramText, so TextShown runs in every case. TextShown clears the modified flag, calls Watch, and calls Reset, so the run's views are reset even on a plain touch. The equal-text check only suppresses the status message, and it comes too late to keep the views. When LoadFile fails, the condition is false and the code still shows "Reloaded".

I will call document_.Load(error) directly and decide before touching the editor. On failure I call ShowNotLoaded(error). If no load is in progress and the loaded text equals editor_->Text(), I only refresh the form label, since a line-ending or encoding change still changes the description. Anything else goes through ShowProgramText and gets the "Reloaded" message. The form-label code moves out of TextShown into its own ShowTextForm, so this path can use it. Save can use it too, so after a save the label carries the same read-only note as after a load. The loading_ guard matters: while a load is still feeding text in, the editor content is partial, and comparing against it would be wrong.

Tests should cover four cases. A touch with identical bytes keeps the run's views and shows no reload message. A form-only change updates the label and keeps the views. A content change reloads and shows the message. An unreadable file shows the not-loaded state and no "Reloaded" message.